Checking a large results file in report mode (without ranking) is slower than it needs to be. Every record gets its own temporary line that is assembled field by field and written on its own, even when the input row could be copied to the report unchanged. The report should come out faster on big batches. Its bytes must stay exactly the same: line number, the four fields quoted as before, then ok, wrong or the invalid reason. This also has to keep working against the reworked CSV record and number-reading interfaces that this code now depends on.

Today `BatchCheck::Impl::check` first validates the record. In the non-ranking path it then builds a fresh `std::string line` with 64 bytes reserved. It appends the record's line number and then each of the four values through `appendField`, which quotes a value when it contains a comma, quote, CR or LF. It appends the verdict and hands the line to `write`. That means a new allocation and a separate write for every row. The work is also repeated for rows where the output is just the input text. `Impl` already has an `outBuffer` member and a `flush()`, so I can append straight into `outBuffer` and flush only once it reaches `kFlushBytes`. I still need to confirm that constant and that a final flush runs after the last record.

The bigger saving is the common row. If the header named the columns in report order, `readHeader` can record that once as `inputOrder`, meaning `columnOf` is exactly 0,1,2,3. If the record is also plain and has four fields, its raw `text()` is already the four fields joined by commas, exactly as `appendField` would write them. I could have added a per-field check inside the existing loop, but that still touches every field. Copying the span once is simpler and cheaper. I still have to confirm what `isPlain()` promises. It has to mean that no field holds a comma, quote, CR or LF, and that the text holds no line terminator. Otherwise the fast path would write a field that `appendField` would have quoted. The fallback loop stays for reordered headers, quoted input and rows with the wrong field count. The verdict suffixes ",ok\n" and ",wrong\n" are written as literals. The invalid reason still goes through `appendField`, because reasons can contain commas.

The record type now exposes `error()`, `count()`, `line()`, `text()` and `isPlain()` as accessors, so every use here changes to match. `ResultCheck::readNumber` now returns a bool and writes its message through a pointer. That lets me chain level, score and erased with `&&`. The first failing field still supplies the reason, in the same order as before. A record error takes priority over a field-count mismatch, and either one skips number parsing and leaves `valid` false. `codeMatches` and the `anyInvalid`/`anyWrong` bookkeeping stay the same. The ranking branch stays as it is apart from the accessor calls.

`appendField` changes its scan from `find_first_of` to `std::none_of` over the same four characters. The decision it makes is the same, so output cannot change there.

Some edge cases need care. A record with an error but exactly four fields still reaches the fast path if it counts as plain. I need to check that an errored record is never reported as plain. If it is, its raw text could be something the old code would have quoted. The values are still read through `columnOf` before the count check, as before. So `field()` has to stay harmless for indices beyond `count()`. A header in a different order turns the fast path off for the whole file, which is the intent. The buffered output also changes when bytes reach the sink, now in chunks rather than per line. The total output has to match, and any error sink ordering relative to `out` is probably unaffected, but I should check it.

Tests should compare report bytes against the current behaviour in several cases. They should cover a header in canonical order and one that is reordered. They should cover fields that need quoting, rows with too few or too many fields, malformed records, and each of the level, score and erased range failures, to check which reason wins. They should also cover an input large enough to cross the flush threshold several times, and one where the last partial buffer must still come out.